Searching a session always advances in fixed steps of four megabytes per turn of the event loop. That makes it costly to test how a search behaves across many steps, because exercising step edges needs sessions of many megabytes. Callers, tests in particular, should be able to choose a smaller step, while ordinary use keeps today's step.

Right now SessionSearch::step takes the fixed kStepBytes, four megabytes, as the size of each piece. Going forward it ends a piece at min(m_next + kStepBytes, m_limit), and going backward it starts one at max(m_next − kStepBytes, m_limit). A test that wants matches straddling step edges, or straddling both a step edge and a storage chunk edge, has to build sessions many megabytes long. I want to give the constructor a step size that defaults to kStepBytes and keep it in a const member, m_stepBytes, which step() uses in both directions. Every existing caller that passes only the buffer and parent then works as before. I prefer a constructor argument to a setter because the step never needs to change once a search object exists. The header comment should mention the step as configurable rather than naming the constant.

The tests can then use a small step, such as 4000, picked so it does not divide the buffer's chunk size and the two kinds of edge fall in different places. A search of many small steps takes one turn of the event loop per step. So the helper should run a QEventLoop that quits on found or notFound, with a timeout, instead of relying on QTRY-style waits that pause between checks.